A reproducing script replays logged rows on a sister database, but it does nothing about generators. After running it, the target's generators can still be behind the source's, and the next insert that takes a key from a generator can collide with a row the script just brought over. I want an option, `--sync-generators` on the command line and a setting in the GUI, that ends the script by raising each generator the target has to at least the source's value and never lowering one. It must still run when the target lacks some of the source's generators or has extra ones.

Today the script writer only wraps the data with the trigger-disabling and re-enabling blocks, `TriggersOff` and `TriggersOn`, each ending in a commit. Generator values never reach the output. The engine will read each user generator's name and current value at open time into a `TGeneratorValue` list. Here I need a function that turns that list plus the dialect into a closing block. I avoid `set generator ... to`: it would push a generator down when the target is already ahead, and it fails outright when the target has no such generator. Generators are not transactional, so `gen_id` with a step takes effect at once. The plan is a local procedure inside an `execute block`. It checks `rdb$generators` for a non-system generator of that name, reads the current value with a step of 0, and adds only the shortfall when that value is below the wanted one. A missing or already-higher generator is silently left alone. The name has to go through `execute statement` because it is data, not an identifier. Whether every supported server accepts a procedure declared inside an execute block still needs a look.

The variable type follows the dialect: `bigint` in dialect 3 and `integer` in dialect 1, where generator values are 32-bit. Each generator becomes one `raise_to` call with its name as a quoted literal. A comment before the block tells the reader what it does. The header needs the struct and the declaration. The CLI needs the flag passed on through `SetSyncGenerators`, and the GUI needs the persisted checkbox. A test should check that the script's last statement is followed by the comment, and that the block contains `raise_to('G', 5);` right before `end^`.